The loopback web server used in tests only speaks plain HTTP. That means no test can check how the program reports a page whose site has an untrusted certificate. I want the test server to also be able to serve over TLS with a certificate no browser trusts. Then the save-all failure list can be checked for the "certificate is not trusted" wording.

Today LoopbackWebServer holds a QTcpServer by value, listens on localhost in its constructor, and always reports its base as "http://127.0.0.1:<port>". To serve HTTPS, the listening object has to be a QSslServer configured with a self-signed certificate and key. Since QSslServer is a subclass of QTcpServer, I'd rather keep one code path than keep two members or build a second server class. So I store a std::unique_ptr<QTcpServer> and pick the concrete type at construction from a Scheme argument, with Http as the default so existing callers stay unchanged.

Because the scheme changes what base() returns, I keep it in a scheme_ member. Every server_ access turns into a pointer access, in stop() and restart() too. For TLS, the connection handler has to hook pendingConnectionAvailable instead of newConnection, because a TLS socket becomes pending only once its handshake is done. A test should have the save-all run include an entry on an Https server and pin down the exact failure line for it next to the 404 and timeout lines.